The diagnostic sheet hard-codes its pages. Each page is a member of the sheet, and the sheet's header includes every page header. The constructor names each page once to build it and again to add its tab. The caption strings are repeated in the test helper, and the connection hand-off and the status-note routing compare page addresses one by one. Adding, removing or reordering a page means editing several places that can drift apart. I want one ordered list of pages, with their captions, to drive the sheet, and the tests should read that same list. The sheet must still open on About.

Today CK27DiagSheet owns eight page objects as value members: RTClockPage, CCTalkPage, IOPage, SerialPortPage, EEPROMPage, SRAMPage, ReelPage and AboutPage. Each is built on app->Board(), except AboutPage, which is built on app itself. The constructor adds them to tabs_ with literal captions and selects &aboutPage_. FollowConnection calls aboutPage_.Refresh() directly and passes the connection to a fixed initializer list of four pages cast to CActivePage*. NoteOnCurrentPage finds the right log by comparing the current widget's address with &eepromPage_, &sramPage_ and &ccTalkPage_. The test helper TabCaptions keeps its own copy of the eight captions. The same set of pages is therefore spelled out in at least five places.

I plan to move the order and captions into a page list in PageList.h, in the k27diag namespace. SheetPages() returns PageEntry values, each holding a caption and a make(app) factory. PageTab<Page>() gives the tab index of a page class, so the sheet can still open on About without knowing its position. The factories take the app, not the board, because AboutPage needs the app while the rest take app->Board(). Each factory can choose what to pass.

Once the pages are no longer members, the sheet should not refer to them by address. For the connection I walk the tabs and qobject_cast each widget to CActivePage. Whichever pages really are active pages then get SetConnection, with no hand-kept list. That relies on the four polling pages deriving from CActivePage with Q_OBJECT, which the old static_casts suggest but I should confirm. It also relies on no non-polling page also deriving from CActivePage. The two memory pages are handled by a qobject_cast to CMemoryPage, which probably requires EEPROMPage and SRAMPage to derive from it. For the CCTalk page a qobject_cast to CCTalkPage replaces the address test. About's refresh uses a small private template, FindPage<Page>(), which returns the first tab of that class or null, so the call site checks for null. I define the template in the .cpp because only the sheet uses it. Includes move to the reorganised page directories (about, cctalk, common, memory), and the sheet header drops all page includes.

Ownership changes too. Before, the destructor took each page out of the tab widget and called setParent(nullptr) so the members could destroy themselves afterwards. Now the tab widget holds heap pages, so the destructor has to delete them. I remove and delete from the last tab to the first. This keeps the old reverse-of-construction spirit, and it runs while the sheet and connection_ (still a child of the sheet) are intact, so no page outlives the connection it was given. Leaving the pages to Qt's child deletion would tear them down in a less obvious order, relative to the connection, than the explicit loop.

There are edge cases. If About were ever dropped from the list, PageTab<AboutPage>() would need a sensible result; I should check what it returns for a missing class. The old member comment about construction order no longer applies. The pages are now built in tab order, so cctalk comes first rather than the RTClockPage that used to be constructed first. Nothing in the sheet should depend on the old order, but that is worth a look. Every page class that is cast this way must have Q_OBJECT, or qobject_cast does not compile.

For tests, TabCaptions should come from SheetPages(), so the caption order has one source. Tests should pin down that the sheet's tab texts match that list in order, and that it opens on the About tab. They should also check that the polling pages still get the connection, that notes still reach the memory and cctalk logs, and that closing the sheet deletes the pages without touching a destroyed connection.